The station-timetable window and the transfer-station picker each carry their own copy of the same custom window chrome. Both draw a blue gradient title bar and a solid bottom bar, let the user drag the window by its title area, dismiss on Escape, delete themselves when closed, and reshape their outline when resized. The copies already differ in small ways and will drift further. I want this skinned look and behaviour to live in one shared place that both windows use. They should look and act exactly as they do now, and future dialogs should get the same chrome for free.

Today `TFrm_ZZZList` and `TFrm_Stn` both derive from `QDialog` with `Qt::FramelessWindowHint`. Each defines its own `kTitleHeight` of 25 and its own pair of title colours, and the two pairs have identical values: 0x4A6EA8 and 0x7C9CCE. Each sets `WA_DeleteOnClose` and `setAutoFillBackground(true)`. Each overrides `keyPressEvent` to handle Escape and `mousePressEvent` to call `startSystemMove()` when the press lands in the top 25 pixels. Each overrides `paintEvent` to draw the gradient title and a bottom band, and calls `ApplyWindowOutline` after resizing. The only real differences are the bottom band height (24 in the picker, `kBottomHeight` of 22 in the station form), the window flags, and what Escape calls.

I'll pull this into a `SkinnedDialog` base class. Its constructor takes the parent, the non-frameless flags, and the bottom band height, and it owns the frameless hint, delete-on-close, auto-fill, title drag, Escape, the gradient and bottom paint, and outline reapplication on resize. The station form needs a public `SkinnedDialog::kTitleHeight`, because it sizes `lblCC_` and `imgClose_` to the title height. I prefer a base class to a free helper like `ApplyWindowOutline`. A helper would still leave every dialog writing four event overrides by hand, and those overrides are exactly what has been duplicated.

The subclasses keep what really belongs to them. Each still sets its own palette background, since the colour is a per-window choice even though both use the same one now. The picker drops all four overrides. The station form drops the key, mouse and resize overrides. It keeps `paintEvent` because it paints more content, and that override must call `SkinnedDialog::paintEvent` first so its drawing lands on top of the chrome. `ApplyLayout` no longer needs to call `ApplyWindowOutline` itself, provided the base reapplies it on every resize. I still need to check whether `ApplyLayout` can change the window shape without a resize; if it can, that path needs a look.

The edge case I care most about is Escape. The picker calls `reject()`, while the station form, a non-modal tool window, calls `close()`. The base has to dismiss both in a way that keeps their current behaviour: the modal picker should still return a rejected result, and the station form should still close and be deleted. I'll also confirm that no caller of the picker reads it after `exec()` returns, because delete-on-close now comes from the base rather than from the picker itself.

Tests should check the following. A press at a y-position below 25 starts a move, and a press lower down reaches the children. Escape dismisses each window in its current way. Closing deletes the window. The bottom band is 24 pixels in the picker and 22 in the station form. The outline follows a resize. The station form's extra painting still appears above the title gradient.